When the disk fills while a recording is being written, the recording goes bad. HDF5 meets the full disk mid-write, leaves the file half written and flagged as open, and the recorder carries on as if the next frame will simply overwrite the broken rows. A full disk should instead end the recording cleanly. The frames already taken should be kept and stay playable and saveable elsewhere, and the user should get a clear message saying why recording stopped. Cutting frames should allow recording to resume. A file the user named should not keep spare disk space after it is closed.

Today `Append` calls `AppendFrame` and, on any `TStorageError`, sets `ForceKeyframe` and returns the failure. The comment says the partial rows past the in-memory lists get overwritten by the next append. That holds only if HDF5 is still in a usable state. When the failure is a full disk, HDF5 leaves the file flagged as open with half-written contents, so the next append writes into a broken file. Flushing is also loose: `H5Fflush` runs only after a keyframe, and its return value is ignored. HDF5 keeps new chunks in its cache and gives them space in the file only when it writes them out. So the moment it meets the full disk can be long after the append that produced the data.

The save path already solves this. It takes room with `posix_fallocate` before HDF5 writes and trims the file back afterwards. I want the recording to do the same, so I'll move `Reserve` and `TrimToContents` out of the anonymous namespace and expose them from the atomic-file header. They keep their behaviour: `Reserve` throws with errno set, and `TrimToContents` cuts the file back to HDF5's end of allocation. Reserving ahead is better than recovering after the fact, because once HDF5 has hit ENOSPC there is no clean file left to recover.

To make the reservation bounded, I need a cap on what HDF5 may hold back. I'll track `Unflushed` as the sum of `FrameBytes` per frame, an upper bound on what each frame adds. I'll flush on every keyframe, as before, and also whenever `Unflushed` reaches `FlushEvery`, which is 2 MiB. That flush gets checked. `Reserve(universe, keyframe)` then covers the next frame plus whatever is still unflushed. It runs in `Append` before `AppendFrame`, after `OpenForWriting`. If it throws, I read errno straight away, build a message naming the file and the errno text, and call `CloseForReading`. That closes the file with what was flushed, gives back the spare room, and reopens it read-only. I then append the frame count and a note that the frames can still be played and saved elsewhere. Any other failure inside `AppendFrame` also closes the recording for reading, since the file is read back as it is rather than trusted to be overwritten.

Once closed, later calls to `Append` return `ClosedBy` at once. `Truncate` calls `OpenForWriting` before `Shrink`, because a cut frees room, and `SetOptions` does the same, since it writes attributes. The destructor now goes through `CloseFile` in both branches. For a non-temporary file with `Reserved > 0`, it trims the file so the user's file doesn't keep room reserved for frames that will never come. Errors there are swallowed, because a destructor cannot report them. The temporary branch closes and removes the file, as before.

Outside this file, the header needs the new private members and declarations. The public `Append` comment should describe the close-on-full behaviour. The storage bench has to measure `FileSize()` rather than the on-disk size, because the file now includes reserved room, so the raw size no longer reflects the frames. The bench's separate `Flush` calls can go as well. I also need to check that `FileSize` and the read paths work on a handle opened read-only.

A test should fill a small filesystem, or otherwise make `Reserve` fail, and check several things. `Append` fails with a message giving the path and frame count. A second `Append` returns the same message. The frames written so far read back intact. A `Truncate` then lets `Append` succeed again. It should also check that a named recording destroyed after reserving has its file trimmed to the HDF5 end of allocation, and that a keyframe append always flushes.